A one-line text field is meant to drop an input method's unfinished composition whenever the program gives it a text, including the text it already shows or an empty one. Today this only works when the program holds the field by its own class. If the text is set through a QLineEdit pointer, through the editable combo box that owns the field, or by emptying the field, the half-composed dead key or letters can stay drawn over the new text. The field should end the composition for every text the program gives it, whatever pointer it is reached by, and leave the user's own typing and edits alone.

Right now TextField declares its own setText, which calls endComposition and then QLineEdit::setText. QLineEdit::setText is not virtual, so this only hides the base method. A caller holding a QLineEdit*, or QComboBox writing into its line edit, goes straight past it. clear() and other program-side changes go past it too. The method cannot be made to catch those calls, so I drop it and have the field learn of a given text from Qt itself.

Qt emits textEdited for a user's change before it emits textChanged. That covers a key, an input method commit, paste, cut, delete, undo and a drop. So in the textEdited handler I set a userEdit_ flag, and in the textChanged handler I take and clear it with std::exchange. A textChanged that arrives without that flag is the program's change, and it ends the composition before the textChange hook runs. The Edited hook keeps its !handlingKey() test, and the flag is set for keys too, because a keystroke must not end the composition it belongs to.

One case is still missed: giving the field the exact text it shows. Qt then emits no textChanged, and no public signal reports it. Qt's internal line control, a child of the field, emits resetInputContext() before replacing the text, so I look through children() for an object that has that signal and connect it by name to a private slot, textGiven, which calls endComposition. That depends on Qt internals, so if no child has the signal I warn once through a static flag, and the same-text tests will fail and show it. The ComboBox row-change comment and the header docs for TextField, ComboBox and endComposition need rewording to match. Tests should compose a dead key and then set text through a QLineEdit pointer, through clear(), through the combo box, and with the same text, checking with inkPast that nothing is drawn past the text. They should also check that typing and pasting still keep the composition.